When the teacher lets go of a clip selection, the screen is grabbed with the toolbar, the notice and the selection's dim still on it, so the picture comes out wrong. The tool has to take those off the screen for the grab and bring them back afterwards. The send panel also has to sit above the overlays, and the keyboard has to go back to the program the teacher came from.

Today `Gereedschap` is a `Baas` and a `Bediening`, and `meld` is an ordinary method. The clip code needs a controller it can ask to choose a tool, show a notice, and hide and restore things around the grab. That is the `KnipBaas` interface. I make `Gereedschap` implement it, which means `meld` becomes an override and I add `verbergVoorOpname` and `terugNaOpname`. Hiding has to be reversible: I only hide the toolbar and notice if they are visible, and I remember them as `QPointer`s in `opnameWeg_`. One of them may be deleted during the grab, so `terugNaOpname` skips null pointers and clears the list with `std::exchange`. It then calls `legBovenop`, which should now also raise a visible send panel, below the toolbar and notice.

For the overlays I call `repaint()` instead of `update()`. That way the pointing-tool look is painted at once, rather than on a later turn of the event loop, which the grab may not wait for. In `kies` I should remember the keyboard owner before the overlay takes focus, so the panel can hand focus back to it. A timing bench that wraps `KnipBaas` should measure the phases.